The AVX2 path that runs the unhalved butterfly stages makes one full pass over the data for every stage from span n/4 down to span 2. Each pass loads and stores every complex value again, so for larger transforms the work is bound by memory traffic rather than arithmetic. I want this part to touch memory noticeably less often. The output must stay bit-for-bit identical to what it is today, because later code relies on each stage's values being exactly 2^s times the plain transform's. Small sizes and both odd and even stage counts must keep working.

Today unhalvedStagesAvx2 runs one loop over h, starting at n/4 and halving down to 2. For each h it walks the blocks of 2h complex values. Block b reads its twiddle pair from scaledTwiddles at offset 4*b and broadcasts it into ta and tb. Then, two complex values at a time, it loads p and q, forms tt from the swapped q times ta plus q times tb, and stores p+tt into q and p−tt into p. Each stage is therefore a full read and write of half complex values, and consecutive stages reread exactly what the previous one has just written.

A block of 2h values at span h splits into quarters a, b, c, d of h/2 values each. Stage h pairs a with c and b with d, both using twiddle b. Stage h/2 then works inside the two halves of that block: it pairs a with b using block 2b's twiddle and c with d using block 2b+1's twiddle. Since the twiddle table is indexed by block number within the stage, those sit at offsets 8*b and 8*b+4. None of this reaches outside the 2h block. So I can load a, b, c, d once, apply the two span-h butterflies and then the two span-h/2 butterflies, and store once. Every value goes through the same multiplies and adds in the same order as before, so the results stay bitwise identical, and the loads and stores for that pair of stages are halved.

I'll move the butterfly arithmetic and the twiddle broadcast into small always-inline helpers, so the single-stage loop and the fused loop share one definition of the operation. That guarantees they cannot drift apart. I'm pairing stages two at a time rather than fusing three or more. Four vectors plus six twiddle registers fit comfortably in the AVX2 register file. A radix-8 pass would need fourteen twiddle broadcasts, and its indexing gets harder to check against the bit-exact requirement.

The stage count from n/4 down to 2 can be odd. I'll count it first. If it is odd, I run one plain stage at span n/4 and halve h, leaving an even number of stages to fuse from the top down while h ≥ 4, dividing h by 4 each time. Doing the leftover stage first rather than last doesn't change anything numerically, because the order of stages is kept either way. Inside the fused kernel the inner step is two complex values and quarter is h/2, so h ≥ 4 guarantees quarter ≥ 2. Since h is a power of two, no partial vector is ever left over. If n/4 is below 2 the count is zero, nothing runs, and control goes on to the existing tail, which I leave untouched, including its n/4 < 1 early return.

Nothing outside this function should need to change. The twiddle layout it reads is the same one the old loop assumed. I should still check that the table really is laid out per block with the same four doubles per block at every stage, as the old loop implied. The fused kernel depends on block 2b and 2b+1 of the next stage lining up with block b.

A test should compare the output of the new stage sequence bit for bit against a reference that applies the single-stage loop once per span. It should use random inputs and cover sizes where the vector stage count is zero, one, odd (say three) and even (two or four), so the leading single stage, the fused loop and the empty case are all exercised. It should also run the whole transform over those sizes, to confirm that later code relying on the exact 2^s scaling sees no difference.